When a window is captured offscreen (for example for screenshots of the installer dialog), scroll bar controls come out blank under Wine, because Wine's scroll bar ignores WM_PRINT. Scroll bars should show in these captures like the other controls, so the images are faithful.

PrintInto sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND into an offscreen DC (inside.dc()), mirrored with SetLayout when the window is RTL. It then copies that DC into the whole-window bitmap with BitBlt at the client offset. Under Wine the ScrollBar class prints nothing for WM_PRINT, so its client area stays empty in the capture. Wine's scroll bar does paint into a DC passed as the WPARAM of WM_PAINT, so for that class I also send WM_PAINT with the same DC.

I check the class with GetClassNameW and compare it case-insensitively to "ScrollBar", instead of always sending WM_PAINT. Many controls ignore the WPARAM of WM_PAINT and would call BeginPaint on the real window, which could validate or disturb its real update region. A 16-character buffer is enough for "ScrollBar". The extra paint happens before SetLayout resets the DC, so mirrored scroll bars stay mirrored. A test should check that a captured dialog with a scroll bar actually shows it.